The composer and the checker each decide for themselves what counts as a remote address: http://, https:// or ftp://, and "//host". The copies can drift apart. The checker's report could then disagree with what the message actually leaves as a link. One rule should serve both, matching the scheme in any case.

Today the checker's Classify trims the value and tests the three schemes with ascii::StartsWithNoCase, then treats a leading "//" as NoScheme. The tag scanner keeps its own IsRemote in an anonymous namespace. That copy compares prefixes exactly, so case matters. It is handed a `lower` view, so in practice it probably sees lowercase already, but nothing ties the two rules together. I want a single IsRemoteAddress next to the URL and file-name helpers in this header. Its definition goes in the matching source, which then needs the ascii header. I also want an inline IsSchemeRelative for the "//" case, which needs string_view here. Classify calls both and ScanTagValues calls IsRemoteAddress, and the private copy goes away.

The helpers do not trim, so Classify keeps trimming first. A test should show that "HTTPS://x" and "Ftp://x" are remote and "http:/x" is not. It should show that "//host" is scheme-relative but not remote, and that "/x" and the empty string are neither.